The test sources and helpers are formatted inconsistently. Short functions sit on one line in some places and span several in others, builder chains break differently, and case labels are indented differently. The code should follow one consistent clang-format style so that future diffs contain only real changes.

In this test file the Text helper is a single-line function body. The AlignmentBuilder chain in RowsAreDisplayedSequencesPaddedToTheColumnCount is broken into one call per line. Nearby files handle the same kinds of code differently: other one-line bodies, long for-loop bodies, switch cases indented flush with the switch, and include order. This looks like the formatter configuration no longer allowing short functions on one line, plus a column limit around 110. I am not adding manual exceptions. I am applying the formatter across the tree so every file matches. For this file that means Text gets a braced multi-line body, and the builder chain collapses onto a continuation line after the assignment.

Nothing here changes behaviour. The calls, their arguments and the assertion messages stay the same. The existing tests should pass unchanged, and no new test is needed. What I should check is that a formatter rerun produces no further changes.